The three atlas menus (view, delete, and the third atlas menu) list the catalogue's atlases, but picking an item does nothing. No code can hook onto the items, so opening or deleting an atlas from the menu cannot work. Clicking an item should run its command with that item's atlas name. Deleting should still go through the access check. An atlas name containing "&" should appear literally rather than as an access key. The scripted test shell should behave the same way, so atlas commands can be tested without the real window.

Today the shell interface only installs single commands through `setCommand` with a `std::function<void()>`. The atlas menus are arrays of items. The main window's `refreshAtlasMenus` fills them from the catalogue and sets each item's text to the raw name. A handler needs both the item's index and its atlas name. I plan to add an `ArrayCommand` taking `(int index, const QString& caption)` and a `setArrayCommand` on the interface. I'll also expose `refreshAtlasMenus` there, so commands that change the catalogue can refill the menus right away instead of waiting for an activation. In the main window I'll register one `m_commands` entry per item name plus "(i)". I won't read the handler's name back from the action text: once "&" is doubled to "&&" for display, the text no longer equals the name. So the refresh stores the plain name in the action's data and clears the data on hidden items.

The scripted shell, the header here, needs a map of array handlers and a `runArrayCommand`. That method refuses an index outside 1..`arraySize`, refuses a missing handler, and refuses when a guarded command's access check says no. Its `refreshAtlasMenus` should read the catalogue at the preferences' atlas root, record the names and a refresh count, and set `atlasCatalogueCount` as the real window does. A test should check that the count updates without an activation and that an "&" name shows as "&&" but reaches the handler unchanged. It should also check that each item passes its own index, and that a guarded delete does nothing until access is granted.